The test helper that makes a temporary folder works only on POSIX systems, because it depends on mkdtemp. The project is moving away from POSIX-only calls so that it can build and run on other platforms, and the tests have to build there too. Each test should still get its own fresh, empty folder. Its path should use "/" separators, as the program writes its paths.

TempFolder now builds a pattern from ::testing::TempDir() plus "sobesednik_XXXXXX" and hands it to ::mkdtemp. That call, declared in stdlib.h, is POSIX-only. Other parts of the project are already dropping unistd.h, write, isatty and poll in favour of portable helpers, so this test header is one of the remaining ties. I will build the name myself: "sobesednik_" plus 8 characters drawn from lowercase letters and digits using std::random_device. Then I create the folder with std::filesystem::create_directory, passing an error_code. That call returns true only when it really creates the folder, so an existing folder of the same name counts as a collision and I try a new name.

I limit the loop to 100 attempts, then call ADD_FAILURE. I store the path through generic_string() so that it uses "/" on every platform. Otherwise, paths the tests compare against program output could differ in their separators. The destructor's cleanup stays as it is. A test should check that two TempFolders get distinct directories that exist and are empty.